Converting a file currently replaces whatever already sits at its output name, even a file the user put there. The conversion should only replace the file it wrote earlier itself, for example when the user presses Start again after a Stop. Any other file should be kept, and the output should take the next free name. Replacing anything at the output name should be possible only when `convert --overwrite` asks for it. The name and stamp of the file actually written need to be reported so the CLI and the task can record them.

Today PartialOutput::Publish simply renames the hidden partial file onto the output path. It replaces whatever is there, and RunConversion's ConversionOutcome only says the result, the message and the frame count. Nobody learns which file was left. I want publishing to go through a helper alongside PlanOutputPaths in jobs/output_name.h. The helper decides, from the task, whether the target may be replaced: it may when it is the task's remembered output with an unchanged stamp, or when ReplaceExistingOutput is set. Otherwise it picks the next free name. So ConversionOutcome needs outputPath and outputStamp, using platform::FileStamp from platform/files.h. Both stay empty when nothing was left.

Callers have to follow. RememberWrittenOutput stores the path and stamp on the CPartFile. The CLI prints the path the file actually took. The fork report carries the stamp and the message size, with the path appended after the message. A test should stop a run, remember its output, and convert again. It should check that the run replaces its own file, but takes "name (1)" and leaves a user-written file untouched, with the right file count.